The progress window shown while newspaper information is collected still carries opaque names: the class is Form9, its bar is "ProgressBar1", its notice label is "Label1", and the controller's entry point is Form_Activate. Nobody reading the shell or the tests can tell what these are without opening the form. Rename them to say what they are, across the class, its header and source, the controller, the desk assembly and the tests. Behaviour must not change.

Today the dialog is a QDialog subclass named Form9. Its object name is "Form9", its progress bar is "ProgressBar1" and its label is "Label1". It forwards activation to ProgressController::Form_Activate, and activation_overdue calls the same method when no activation has started a run. The desk assembly opens it through Form9::show_modal. The on-screen tests include form9.h, call Form9::show_modal, build a Form9 directly, and look up the bar by the object name "ProgressBar1". None of these names describes the window, so I am renaming for readability only. The pacing, the frameless fixed-size layout, the centring over the owner and the self-close must stay exactly as they are.

I rename the class to ProgressDialog and the header to progress_dialog.h. The object names become "ProgressDialog", "ProgressBar" and "NoticeLabel". Form_Activate becomes activate, and I update its caller inside activation_overdue. Every include of the old header has to follow: the desk assembly and this test file for sure, and anything else that includes it needs a search. The object-name lookup in ClosesItselfEvenWhenNeverActivated is stringly typed, so if I miss it, the compiler will not complain. findChild would return null and the test would crash instead of failing cleanly, so I change it to "ProgressBar" together with the rename. The build file probably lists the old source and header names and needs a look. Any Qt stylesheet or other lookup that relies on the old object names also needs checking. The existing tests already pin the behaviour: a final bar value of 7000, a single close, accepted even when never activated, and no overlong wait.